The journal window and the role editor each ask "Save changes to …?" their own way. The journal frame builds its own Yes/No/Cancel message box and has its own replaceable hook and answer type, and the role editor has a separate one. Tests must wire a custom callback into each window to record and answer the question. I want one save-changes question, owned by the shared prompts object, so both programs show the same dialog, and tests script and record the answers the same way they already do for file choices and messages.

Today CMainFrame keeps a private m_askSaveChanges callback. The constructor sets it to askWithMessageBox, which calls QMessageBox::question with the program title and Yes, No and Cancel buttons and maps them onto CMainFrame::SaveChoice values Save, Discard and Cancel. setSaveChangesQuestion lets a caller replace it. The main-window fixture installs a lambda that appends each question to m_saveQuestions and returns m_saveChoice, which defaults to Discard. The editor tests do the same through EditorContext::SaveAnswer and setSaveQuestion. So the question exists twice, in two enums, with two test hooks, while every other dialog already goes through UserPrompts and QtPrompts.

I am moving the question into the prompts object as askSaveChanges, which takes the file name and returns a shared SaveAnswer of Yes, No or Cancel. It works like the other scripted prompts. Queued answers are used first. With dialogs hidden, the unqueued answer is used, and with none set the result is Cancel. Every question text is recorded in saveQuestions(). I prefer this to keeping the frame hook and merely sharing the enum. The frame already receives UserPrompts in its constructor, so nothing new needs injecting, and both askWithMessageBox and setSaveChangesQuestion can go.

The rest of this test file then follows. SetUp hides dialogs and sets the unqueued save answer to No, so the old Discard default still holds. The m_saveQuestions and m_saveChoice members go away. Wherever a test assigned m_saveChoice it now calls setUnqueuedSaveAnswer with Cancel or Yes, and checks read m_prompts.saveQuestions() as a QStringList. In the test about every save dialog asking before replacing a file, the old assignment stayed in effect for the rest of the test. Only one save-changes question is asked there, so a single queued Yes fits better and shows the answer is used once. The editor tests switch to m_context->prompts() too. The test that cancels exit at a later role can queue No then Cancel instead of counting calls in a lambda, and then check that two questions were recorded.

This file also builds RecentFiles() directly to seed the list used last. The journal's list now comes from journalRecentFiles(), probably because the list is now kept per program. The welcome-dialog test and the test that merges a command-line request into the last journal need that same call. The test support header for RecordingMailHandoff also moves out of ui into tests/support, which the fixture's includes must follow.

The edge cases are in the prompts object. The question text must keep non-ASCII names exactly: the Zoë test expects "Save changes to Zoë.kva?" in the recorded question. The default button should be Yes. The order of precedence matters: a queued answer beats a shown dialog, and with dialogs hidden and no unqueued answer the result is Cancel. Recorded questions should stay separate from texts(), so that existing checks on message texts are not thrown off.

A QtPrompts test should click Yes, No and Cancel on a real box and check that the window title is kTitle, the buttons are exactly Yes, No and Cancel, and Yes is the default. It should then check a queued No, the Cancel when hidden, and the unqueued No. It should confirm that all six questions are recorded with the first one text intact, and that texts() is still empty. The main-window tests then need only the scripted answers.